The connection pool hands out an idle connection whenever host, port, TLS mode, certificate and CA/key files match. It never looks at who the connection authenticated as. A connection that already did proxy or server authentication for one proxy user and password, SSO principal or logged-on identity can therefore be reused by a request meant to run under different credentials. That request then runs under the wrong account or fails to authenticate. Connections should be reused only between requests that would authenticate the same way, so each request reliably uses its own credentials.

Today PrepareConnection calls pool.Acquire with the connect host and port, the connection timeout, first-hop TLS, the mode, the target host and port, the certificate spec and the CA/key files. Acquire picks an idle connection whose host, port, tls, mode, certificate file, key password and CA/key files match, plus the target host and port when mode is 2. Only after that does PrepareConnection write the proxy user and password and the host and proxy principals onto the connection. Schemes like NTLM or Negotiate bind their result to the connection. So a reused connection can carry authentication made for different proxy credentials, a different SsoPrincipal, or a different default identity, and the values written afterwards do not undo that.

My fix is to make credentials part of the pool's matching. I'll build one credential key per request and pass it to Acquire. Acquire compares it with the other fields and stores it on any connection it creates. The key covers the proxy user and password (only when the target is proxied, since they are unused otherwise), the server principal (SsoPrincipal, else "HTTP@" plus the server host), and SecurityProvider().DefaultIdentity(). The principal expression now lives in PrepareConnection, and the key needs the same value, so I'll move it into a small helper both can call. That way the two cannot drift apart.

The connection already holds many comparable fields, so the obvious alternative is to store the proxy user, the password and the identity on it and compare each one. I'd rather not keep a password in every pooled entry for its whole lifetime. Instead I'll hash the pieces with SHA-256 through DigestHex and keep only the hex digest. I'll clear the plaintext buffer with OPENSSL_cleanse afterwards. Each piece gets its length prefixed, so that "ab","c" and "a","bc" do not hash alike. A leading "credentials 1;" tag leaves room to change the layout later.

If the digest comes back empty, I won't fall back to comparing plaintext or to a fixed string. Either of those could let differing credentials share a connection. Instead each call gets a unique "unshared N" key from an atomic counter, so such a connection is never reused. That costs keep-alive, and idle connections under those keys may pile up in the pool. Whether the pool's eviction covers them still needs a look. The identity probably changes under impersonation, which is exactly when a separate key is wanted.

Acquire's signature changes, so every other caller has to be updated, and TzHttpConnection needs a credentialKey member. I should also check whether CredentialKey needs to be declared in the header for tests. Tests should pin down several cases. The same credentials reuse one connection. A different proxy user, a different password, an SsoPrincipal override or a different server host gives a new connection. Proxy credentials on an unproxied target do not change the key. Differently split pieces produce different keys. Two keys made while the digest is unavailable differ.